The URL commands (keep URLs, insert URLs, insert anchors) and their helpers still take and return decoded character text, and they report through their own result type with a yes/no "done" flag. Every caller has to decode the view to characters and encode the result back to UTF-8. I want these commands to take the view and clipboard as UTF-8 and return the shared command result, with the same outcomes as other commands. What they find, count and show must not change, including for non-ASCII text and a view cut short by a NUL. Keeping the same URLs as the view already holds should not count as a change.

Today `KeepUrls` takes a `Text` and returns a `UrlResult` that carries `text` as characters, plus `changed`, `done`, `counter` and `caption`. `FindUrls` scans a `Text` into `Lines`. `UrlCharSet.Contains` is asked about whole characters, and `IsHttpAddress` also reads a `Text` line. The callers and the tests convert with `text::ToUtf8` on the way out. The insert commands follow the same pattern.

The token set holds only ASCII characters: the Windows-1251 codes it accepts are digits, letters and a few punctuation marks, all below 128. UTF-8 encodes every character above 127 as bytes that are all 0x80 or higher. So scanning bytes gives the same token breaks as scanning characters, provided the set is asked about bytes and no high byte is a member. That lets me make `UrlCharSet.Contains` take a `char`. `FindUrls`, `KeepUrls` and `IsHttpAddress` can then work directly on the UTF-8 string. `FindUrls` can return views into it (`text::LineViews`), and `text::JoinLines` turns those straight into a `std::string`. I could instead keep the character interface and convert at each call site, but that keeps the double conversion this task is meant to remove. The scan would also still depend on a character type it doesn't need.

The result moves to the shared `text::CommandResult`, with `text::Outcome::kDone` and `text::Outcome::kNothingToDo` in place of `done`. The captions stay "Готово." and "URLs не найдены". When nothing is found, the text is still the view joined with CRLF line breaks, and it is reported as unchanged. `changed` should now compare the result with the joined view. If the URLs found are exactly the view's own lines, the view stays as it is even though the outcome is done. The counter seems to become a `long`, so comparisons in the tests need a cast to `long`.

The edge cases are these. A NUL still ends the view, so `"http://a\0http://b"` must yield only the first URL. A code point whose low seven bits look like a member must not pass: U+20BD, 0x100 plus '/', 0x10000 plus 'h', and a lone 0xAF. Four-byte characters such as an emoji must split tokens in the same way. For `IsHttpAddress`, a multi-byte character after "http" must not be read as a colon. "htt" followed by a non-ASCII letter and a colon must not match, while Cyrillic text before "http:" must still match. The scheme must still match exactly, so "HTTP://" and "xhttp://" are not URLs for the keep command.

Other code has to move with this. The insert-links tests move to UTF-8 arguments and the new outcome. The URL char set tests have to check membership byte by byte, and they can assert that no byte of a multi-byte character is a member. The fuzz target should feed UTF-8 to the commands and decode it only for its literal checks. Anything else that calls these commands or `UrlCharSet` still needs a look.

In this test file, the literal reference scan stays on characters as its oracle. It needs a helper that treats any character at 128 or above as outside the set before it narrows to `char`. I want to add an emoji and U+1A3A to the generator's pieces, so that multi-byte sequences next to schemes get exercised. The comparisons should pin down that the UTF-8 text, the counter and the done outcome match the literal scan over the whole joined view. There should also be an explicit check that an input already made only of its URLs comes back with `changed` false.